Saving a table to a table file fails when any value contains a double quote, even though such values arrive naturally from CSV input. Building a dataset from that CSV therefore breaks. Any text a CSV holds should survive a save and reload unchanged, including quotes and characters outside Windows-1251. Loading is also too lenient. An empty file, an image, or a file with no field count is silently accepted as a table with no fields. These should be rejected with a message that names the file and the missing section. Passing a directory as the table path should give a clear error.

Today `ValueText` refuses any value that holds a double quote. It throws a TError that names the record and the field, and otherwise wraps strings and non-plain tokens in literal quotes. This surfaces as a failed save, and whole datasets fail to build from perfectly ordinary CSVs. The reading side relies on `FindKey` returning false and quietly leaves the counts at zero. Even the `TABLEFIELDS` and `STRINGTABLE` lookups ignore that return value. As a result an empty file or a binary blob loads as a zero-field table with no complaint. An old test even pins this down: a file with only `TABLECOUNT` 2 gives zero fields and two records.

For writing, I don't want this file to invent its own escaping. The `TRWFile` writer is gaining a UTF-8 mode, marked by a leading `# ENCODING UTF-8` line that the reader detects. The writer is the natural owner of how a token gets quoted. So `ValueText` takes the file and calls `file.QuotedToken(value)`, and the writer decides whether a quote or a non-1251 character switches the output to UTF-8. The empty-value `@` marker stays as it is, and so does the rule that only strings and non-plain tokens get quoted. `SaveTable` just passes its file through. I still need to confirm that `QuotedToken` really handles embedded quotes in both encodings.

For reading, a small `require` lambda in `ReadTableSections` throws "file X: no "# KEY" section; this is not a table file". `FIELDCOUNT`, `TABLECOUNT` and `TABLEFIELDS` are always required. `STRINGTABLE` is required only when `recordCount > 0`, because an empty table may legitimately end after its fields. Existing tests that wrote only `FIELDCOUNT` -1 now need a `TABLECOUNT` line, so they still reach the negative-count message instead of the missing-section one. The sectionless-table test goes away and becomes error cases: no field count, empty file, PNG-like garbage, no field lines, and no values.

In `LoadTable` I call `CheckNotDirectory` for every kind except resources, since resources are not filesystem paths. That gives a directory a clear message up front instead of whatever the individual loaders would produce.

While I'm here, `SafeFieldNames` has a quadratic trap. For each duplicate it retries `_2`, `_3`, … from scratch, so a header of thousands of equal names becomes slow. I keep an `unordered_map` from the folded base name to its next suffix. It is used only when the plain name is already taken, and it keeps counting upward while candidates collide. The output stays identical to the old scheme. Names still get the first free suffix at or above the stored counter, and the counter only skips values already found to be taken, or values this base has already used. Keying on `FoldCase(base)` matches how `taken` folds case, so bases that differ only in case share one counter.

The tests should pin down the following. A CSV with `She said "hi"` and an emoji must round-trip through a table file with its values unchanged. That file must start with the encoding line. Each missing section must produce its named error. A row that holds too many values must report its line. Changing the truncated-values fixture to span lines keeps the "found 5" message meaningful now that the row checks are stricter. I also want to confirm that a dataset build never rewrites its own source table.